Two faults in how the guard tracks the account. First, when a poll's request leaves before a fill is pushed but its answer arrives after the push, the older answer overwrites the newer position. The guard then acts on a leg that no longer exists, for example closing 0.01 BTC instead of cutting a 0.05 BTC entry back to the entry limit. Second, when the exchange refuses every request, the fetches fall back to the last known lists and still count as a fresh sync. The data then never goes stale while the exchange is unreachable. Both need fixing and end-to-end coverage.

Today a poll's result replaces the runtime's position picture whenever it arrives, no matter when its request left. A push that lands between the request and the answer is therefore undone, and the engine evaluates a stale leg. The failure case shows the same blindness. The client's fetchers answer with the previous lists on HTTP or retCode errors, and the runtime cannot tell that answer from a real one, so it stamps lastSyncAt as if the exchange had spoken.

For the second fault, I want fetchPositions and fetchOpenOrders to report whether the value is the exchange's answer or a fallback. The client tests already expect a result with value and answered fields. A fallback must never count as answered. It still keeps the previous lists and puts the client into ConnectionState::error with lastError set. The runtime should stamp lastSyncAt only from answered fetches. A thrown poll and a poll that fell back then behave alike: the sync time stands still and isStale turns true once the age passes staleAfter.

For the ordering fault, the poll's answer must not override a row the runtime has already seen from a push that came after the request left. I would rather compare arrival relative to when the request was sent than drop poll answers altogether. The next poll, sent after the push, is the exchange's word again, so it has to win even when it shrinks the leg. Removals pushed mid-poll must stay removed too, and the engine must see the merged, newest picture.

This file is the end-to-end layer, so I need to drive real timing through the fake exchange. The fake gets a hold failure that computes the answer as of now but sends it only when the test calls releaseHeld, and heldAnswers lets the test wait until the request has actually left. The slow-answer test starts with 0.01 BTC and holds the next position/list. It then pushes a fill to 0.06 BTC, waits until the view shows 0.06, and releases the old answer. It must then see exactly one order/create with qty 0.017 and the positionReduced message about 1 500.00 $ over the 1 000.00 $ entry limit, cut by 510.00 $. That pins down that the guard cut the entry back rather than closing a vanished leg.

The staleness test fails position/list, order/realtime and wallet-balance with HTTP 503 many times over. It measures the age of lastSyncAt against rig.clock until it exceeds config.staleAfter, and checks that at least three more position polls went out meanwhile and that the connection reads as error. After clearFailures the age must drop under 4 s. I use the rig's clock rather than SystemClock, and for consistency the account-change test also seeds its old journal entries from rig.clock.now().

Edge cases I keep in mind: a held answer must still count as handled by the fake so polling proceeds, and releasing held answers sends them in the order they were held. Staleness is strictly "more than" the limit, so exactly 12 s is not yet stale. The runtime unit tests cover that bound and the interleavings with a fake client, while these tests confirm the whole path against the HTTP fake.